Starting a game copy does not check that its instance still exists. If a removal happens while the launch is being prepared, the game can start in, or write into, a folder that is being removed, and the instance can come back. The start should fail with "instance not found" instead.

Right now run_game_copy builds the command, may copy the shared options in before start, and records last_played through an update, all without holding the instance's lock. A removal can run at any point in that stretch. The fix is to take lock_instance for the instance first. lock_instance now refuses when the record is gone, and its folder check keeps it from recreating a lock file in a removed folder. I hold the guard in a std::optional until the process is running and the last_played update is done, then reset it. I reset it before the log buffer and the waiting, so the lock is not held for the whole game.

If the lock cannot be taken, I set outcome.failure to the error's text and return before anything starts. update_instance locks the same instance again while we hold it. That should be fine because RecordLock counts depth. A test should remove the instance right before the start and expect the failure "instance not found" with no process spawned.